If Insert or Append on a dataset fails while the new record is being prepared (for example, when a subclass's InternalInsert throws), the dataset's record window stays half changed. Buffers have been shifted or cleared, the record count and current record are off, and the cursor no longer shows the row it showed before. After a failed insert or append, the dataset should be in browse state, on the same record as before, and should iterate over exactly the original rows. Callers can then catch the error and carry on.

Today Insert calls BeginInsertAppend, then MoveBuffer to open a slot at the active record. It initializes that buffer, sets its bookmark flag or data, bumps recordCount_, sets currentRecord_ to -1 and calls InternalInsert. Append is similar: it calls ClearBuffers, puts a fresh EOF-flagged record into buffers_[0], sets recordCount_ to 1, clears bof_ and fetches prior records. If anything after MoveBuffer or ClearBuffers throws, nothing puts the window back. The exception skips EndInsertAppend, and the buffers stay scrambled relative to the underlying cursor.

I plan to wrap everything after the buffer manipulation in a try/catch that restores the window and rethrows, so the caller still sees the original error. Undoing MoveBuffer by hand would be fragile, and it would not help Append, where ClearBuffers has already thrown the window away. The simplest dependable approach is to re-read the window around the real cursor: call CursorPosChanged and then Resync(0). That recovery can itself fail. In that case I fall back to ClearBuffers plus a deDataSetChange event so that links at least redraw, and I swallow that secondary error so the original exception is the one that propagates. This goes in a small private helper shared by both methods, declared in the class header. I still need to confirm that the dataset ends in dsBrowse on this path, since EndInsertAppend is skipped and BeginInsertAppend may already have changed the state.

A test should use a table whose InternalInsert throws on demand. It positions on record 2 and expects Insert to throw. It then checks that the state is dsBrowse, the current ID is still 2, and a full scan yields 1, 2, 3. After that, Append should throw and leave the table on ID 3.